Reverting a field to its saved value (revert field) is out of step with typing, undo and redo. Those refresh both the changed-row marks and the unit's problems, but revert only refreshes the changed marks. If the saved value was itself a problem, that problem does not come back: the problem marks and the "(N problems)" count in the caption stay wrong until something else checks the row again. Revert should report problems exactly as any other value change does. While in this area, the add/remove-field tests should reach the unit editor the same direct way the other editor-window tests do.

Today FieldEditing::revertFocusedField puts the saved value back into the row. It records the step as a RowEdit of kind Chosen, so it is never merged with typing. It then calls m_changedRows.refresh(k) directly and moves the navigator to the row. In UnitEditor::wireEditing, the other two paths that change a row's value do more. The rows' onEdited callback refreshes m_changedRows and calls m_problems.rowChanged before recording the edit. The history's value-set row operation, used by undo and redo, does the same pair. Revert is the only value change that skips the problem check, which is why a reverted problem stays hidden.

One fix is to give FieldEditing a reference to the problems object and call rowChanged beside the changed-rows refresh. I would rather not do that. It spreads knowledge of problem checking into FieldEditing, and "what follows a value change" would then live in three places that can drift apart again. Instead I will put the pair into one UnitEditor::valueChanged(int row). The onEdited callback and the history operation will both call it. FieldEditing gets a setOnValueSet hook that revert calls in place of touching m_changedRows itself. UnitEditor wires that hook to valueChanged next to the other callbacks. The hook is checked before it is called, so a FieldEditing with nothing wired still works.

There are edge cases. Revert still records its own history step, so after reverting the unit must still count as edited and the caption keeps its trailing " *". That caption must show the problem count that includes the reverted row. Undoing the revert goes through the history operation and so through the same valueChanged, so marks stay consistent both ways. I keep the navigator move after the notification, so the row is checked before focus lands on it.

In the same pass, two small tidy-ups in FieldEditing. addField compares the caption width against an inline 32767 minus margins. That becomes UnitDocument::kMaxNameWidth, probably needs a look where the document defines it so the value stays the same. catalogNames builds a CatalogTexts just to ask for tool tips, and a static CatalogTexts::toolTipOf(m_catalog, i) reads more plainly. These are behaviour-neutral as long as the constant matches.

In the add/remove-field tests there is a file-local editorOf helper that only returns w->editor(). The problems tests already call window.editor() directly. I will drop the helper and use w.editor() everywhere, including the MarkFixture member initialiser and the saved() helper. That probably relies on the EditorWindow test harness exposing an editor() accessor, so I need to check it does. These tests change only in how they reach the editor. Their expectations stay the same: the row limit message "at most 32766", the bad-name message about ";", and every fixture saving back to its own bytes.

The new regression test belongs with the problems tests. Go to a row whose saved value is a problem, type a fix, and assert the problem is gone. Then revert the field. Assert the row value is back to the saved "1.1", the row has its problem again, the problem marks include it once more in order, and the caption shows three problems and the edited star. Together these pin down both the notification and the fact that revert remains a separate history step.